The trailing comments on the ReportRow fields are hand-aligned with extra padding, so they drift from what the project's formatter produces. Every run of the formatter, or any edit nearby, then shows spurious whitespace churn. The wanted outcome is whitespace matching the formatter, with no change in behaviour.

ReportRow carries a trailing comment on most of its members: head, isoDate, date, time, slotCount, status, colour and lateWhat. Someone padded these comments into wide columns by hand. The formatter groups consecutive commented lines into blocks and aligns each block separately. Blank-free runs of declarations without comments, like room, show, company and late, break the alignment. So head through time form one block, slotCount through colour another, and lateWhat stands alone with two spaces before its comment.

I am applying that layout here rather than re-padding by eye, because the same reformatting touches the neighbouring sources too: include order, wrapped long lines, split if/else bodies. Only whitespace moves. Field names, types, defaults and the comment wording all stay as they are. There is no behaviour to test. A build, plus a formatter check that leaves the file unchanged, is enough.